When a working folder already holds the archive's state and its basis is recorded, opening it skips bringing in newer archive changes. Incoming files, conflicts and archive-only files are then silently left out. They should be merged whenever any exist, so the folder never drifts behind the archive.

In keepAtStart, the whole merge step sits under one condition: !sides.folderHoldsArchive() || !sides.basisKnown. That step works out the version name, builds the "Konflikte" aside path, decides ownStays through ownSideStays and calls bringIn. So if the folder holds the archive and the basis is known, nothing is brought in, even when sides.incoming, sides.conflicts or sides.archiveOnly are not empty. The guard mixes two questions: whether there is anything to merge, and whether the folder basis needs recording again.

I am splitting these. Merging is gated on any of the three lists being non-empty. Re-recording through RecordFolderBasis with ListArchive(archiveFile) keeps the old condition. I am also moving the KzMain::required() lookup into the branch that uses it. Edge cases: if all lists are empty, no aside folder is made. If the basis is unknown but the lists are empty, only the basis gets recorded. A test should cover a folder that holds the archive with a known basis plus pending incoming files, and check that they arrive and the basis stays as it was.